The folder-update benchmark only measures friendly input: the new release's procedural texts come in nearly the same order as the old ones, so aligning them by their source finds an anchor almost everywhere. That says nothing about how the update behaves when the order has been shuffled and many texts repeat. I want the benchmark to also time a hostile layout of the new release's procedural texts, with and without the old source folder, so that a slow path in the alignment shows up as a number rather than as a hung update on a user's machine.

Today the benchmark builds three folders (old source, old translation, new release) and times the update in two ways: plain, and against the old release's source folder, where messages and procedural texts are aligned by their source. The new release differs from the old only by every tenth text changed and 1% inserted and 1% removed, so the two sequences of procedural texts stay almost in step. Any alignment that leans on matching runs finds them everywhere, and its worst case is never exercised.

What I need is an input where there is little to anchor on. Reversing the new release's procedural texts breaks the common order, and making every other text a repeat removes uniqueness, which is what an alignment usually relies on to pick anchors. Taking the repeats from the first 1,000 texts means the same few strings occur over and over across the whole file. Concretely, walking the list from the end, an odd index keeps its own text and an even index takes the text at that index modulo 1000. Below 1,000 the modulo is the index itself, so only the tail of the reversed file, coming from the start of the original, reads unchanged; everywhere else half the entries are duplicates. The list keeps the same length, so only order and content change, not size.

Rather than write a second folder builder, I give WriteFolder a defaulted flag that rearranges the procedural text list just before it is handed to the writer, and pass it through RunUpdate to the new-release folder only. The old source and old translation folders stay as they are, so the update still has its normal starting point and only the incoming release is hostile. Defaults keep the existing two benchmarks calling exactly as before.

Then I register two more benchmarks, crafted plain and crafted with the old source, with the same millisecond unit and two-second minimum time as the others so the four results line up. The header comment should say what the third kind of run feeds in, so a reader knows why it is there. The folder writer still aborts if any of the three files fails to save, and that covers the crafted folder as well, which matters because repeated texts must still be written without complaint.

What this run should pin down is not correctness but that the update over this layout finishes in a time comparable to the ordinary runs. If it comes out orders of magnitude slower, the alignment probably degrades when repeats dominate, and that is what needs a look next.